Many probe tests paste the same eight-argument `make` procedure into their macro source. It pushes its arguments and calls `create_object 8`. Some tests also repeat a message-line peek routine. When the way objects are created changes, each copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of these common macro helpers, and their behaviour should not change.

In this file, `kMake` and `kOneLineMarkProbe` are `constexpr const char*` raw strings. Each one, after its globals, holds its own `proc make(type, parent, caption, x, y, w, h, flags)`, which pushes the eight variables, calls `create_object 8` and returns. The same body appears in many other probe test files, sometimes inside a `start({.source = R"(...)"})` literal and sometimes inside a function that builds a string. I want one helper in a shared support header, `probe::make_proc()`, that returns that procedure text. A companion `peek_message_proc()` covers the repeated message-line peek.

Since the helper returns a `std::string`, the constants can no longer be `constexpr const char*`. I make them `const std::string` and concatenate. In each of these two constants I close the raw string after the globals, append `make_proc()`, and reopen a raw string for the rest. The globals stay ahead of the procedure, and the blank line between blocks is kept. Any call site that passes these constants where a `const char*` was expected probably still needs a look, though `start`'s `.source` appears to accept a string.

A test doesn't need to pin anything new. The existing form-design tests should pass unchanged, which shows that the assembled macro text still defines `make` the same way.